When a GRIB message carries vertical coordinate parameters, the decoder only makes them available through one block shared by the whole run. A caller decoding a field cannot get the coordinates that belong to that field, and the next message can overwrite them. The coordinates should come back with the field being filled, and the run-wide block should stay untouched. Separately, there is no reliable way to ask whether two decoded grid descriptions describe the same points. Resolution and component flags, and increments a grid says it does not give, must not make otherwise identical grids look different.

Today the decoder writes any vertical coordinate parameters it finds into a run-level block that callers read through `grib::vcoord()`. The existing `VerticalCoordinateParameters` test checks the decoded levels and the `b` coefficients that way. That works for a single message, but a field assembled from several messages has no copy of its own. Whatever was decoded last is what everyone sees. A message with no coordinates gives the caller no way to keep what an earlier message of the same field said.

So I want the coordinates to travel with the field. `decode_whole` gets a `grib::Vcoord` to fill alongside the values and flags, and the field-level decode fills the field's own `vcoord`. The alternative the code invites is to keep decoding into the shared block and copy it into the field afterwards. I reject that because the copy would still carry stale coordinates from an unrelated earlier message whenever the current one has none, and the shared state would keep leaking between fields. With a target passed in, a message without coordinates simply leaves the field's `vcoord` as it was.

The test for this builds a message whose GDS has vertical parameters 1000.0, 2500.5, 0.25, 0.875. It decodes into a fresh `Vcoord`, expects a status of 0, `nhlev` of 2 and `b[1]` of 0.875, and expects `grib::vcoord().nhlev` to still be 0. That last check is what proves the run block is no longer written.

For grid comparison, comparing the whole `kgds` array would be wrong. The octet holding the resolution and component flags differs between grids that cover the same points; here 128 means increments given and 8 means winds relative to the grid. The comparison has to go by type and look only at the elements of that type's geometry: first and last points, sizes, increments, orientation, the second latitude for Lambert, and scanning mode. When a description says its increments are not given, the increments are not compared. In the case where one side gives them and the other does not, the grids must still count as the same. Two different grid types never match, and the result must not depend on argument order.

The test fills every GDS octet from 11 up to 34 for types 1 and 3, or 28 otherwise, with its own index and sets the flag octet to 128. It then changes one thing at a time and checks the expected answer both ways round. The cases cover Lambert, lat/lon, polar and rotated (203) grids: flag-only changes must compare equal, and changes to orientation, second latitude, scanning mode, an increment, the last point, the first point or the size must not. A Lambert grid against a polar one must be unequal.